A guarded load of a named-object list is far slower than it should be when there is no trustworthy checksum. Today it reads the whole backup into memory and adds every backup record, then loads the data file after them, and then removes the backup records again one at a time, each with a notice. For a large list this takes quadratic time and briefly doubles memory, even though the backup's records are thrown away. The guarded load should add only the records it keeps and should hold a backup in memory only when that backup is the one loaded. The order of preference must stay the same.

Today `LoadGuarded` loads the backup first, unconditionally. It reads the backup into a `TMemoryStream`, appends its records, and notes `kept = Count()`. It returns early only if the checksum file exists and matches. Otherwise it appends the data file's records after the backup's. If the data file throws part way, it deletes the tail back to `kept` and leaves the unverified backup. If the data file loads, it deletes indices `kept - 1` down to 0. Each of those deletions sits in front of the whole data set, so every removal probably shifts all the records behind it. That is the quadratic cost. Each removal also sends a notice, and the backup was decoded and held in memory for nothing.

The root cause is that the code decides which file to trust only after loading both. The decision only needs the backup's checksum, and the CRC can be computed without decoding or even holding the file. So I will stream the backup through a 64 KiB buffer to get its CRC. That needs a `CalcCRC32` overload that continues from a previous value, and the existing two-argument form can become a wrapper around it. If the backup cannot be opened or read, the CRC is simply absent.

With `backupMatches` known up front, the order of preference becomes a plain sequence of whole-file loads. First comes the backup, when its checksum matches. Next comes the data file. If the backup matched but failed to load, there is nothing more to try. Otherwise the backup is loaded unverified as a last resort, and if that fails the list ends up empty. I will factor this into a `LoadWhole` helper. It reads the file into the shared stream and, when a checksum is given, checks it again against the bytes actually read, because the backup may have been replaced between the two reads. It then loads the records. On any exception it deletes every record, last first, so nothing shifts. Only one file's records are ever in the list at once, so the two-sets-then-prune scheme and the `kept` bookkeeping go away.

The header must declare `LoadWhole` with a forward declaration of `TMemoryStream` and include `<optional>`. The `LoadFromFile` comment should also say that only kept records are added and that a backup is held in memory only when it is loaded. The CRC change belongs in the CRC unit and its header. `FileChecksum` should catch `TStreamError`, which I expect `TFileStream` to throw when it cannot open or read the file. That still needs a check.

The old test asserted two removals and a clear, which enshrines the slow path, so it has to change. The new test should count add and remove notices. When the data file loads, there should be exactly its three additions and no removals. When the data file is cut short by one byte, its two complete records are added and then removed, followed by the two backup records, so the result is `b1`, `b2` with four additions and two removals. In both cases the test should check that loading begins and ends with the begin-load and end-load events and that there is a single clear.